The test harness for the X session can start the server and run client programs, but a test has no way to close a window the way a window manager's close button does. That leaves the case of the user closing the splash during a blocking download untested. A test needs to send that close request to a window by id, from any thread, and be sure it arrives.

XSession today can start a server and run a client such as xdotool and capture its output. That is enough for a real click, but nothing sends WM_DELETE_WINDOW. The download test now wants a click and a window-manager close delivered from inside the service's wait hook while the event loop is blocked. So the sender cannot depend on the Qt event loop or on Qt's own X connection. I open a fresh xcb connection to m_display, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and build a 32-bit ClientMessage of type WM_PROTOCOLS carrying the delete atom in data32[0]. I send it to the window with no event mask, so it goes straight to the client owning the window.

Because xcb only buffers requests, disconnecting right away could drop the message. A get_input_focus round trip makes sure the server has handled the send before I disconnect. A failed atom reply falls back to XCB_ATOM_NONE and does not crash. The header comment has to say this works from any thread, and the build probably needs xcb linked into the test support library. The test then has to pin down three things: the close is held while the download runs, the splash stays visible through it, and afterwards the splash closes and the click is delivered.